Two of our import benchmarks each carry their own copy of the same scaffolding. Both define the bookmark count, the temporary work directory, the lookup of the Netscape-file generator script (with its HARBROW_GEN_NETSCAPE override), the one-time file generation, a dummy bookmarks page and the clicks that drive the import dialog through a whole-file import. The copies have already drifted: one page takes the store by pointer, the other by reference. Both benchmarks should share one definition so they keep measuring the same workload and a fix to one reaches the other.

Right now this benchmark file opens with its own `Bookmarks` constant (100000), a static `QTemporaryDir` behind `workDir()`, a `generator()` that honours `HARBROW_GEN_NETSCAPE` or falls back to the script under the shared bench directory, and a `bookmarkFile()` that runs python3 once with seed 42, waits up to 300000 ms and calls qFatal on failure. Further down it defines `BenchPage`, a do-nothing `BookmarkPageAccess` that only hands back the store. `reportWholeImport()` then sets a path chooser returning that file, tells `Prompts` to answer No to everything so existing bookmarks are kept, switches to the bookmark-file tab and clicks Browse, Select All and Import. The accessibility benchmark repeats nearly all of this almost word for word.

The cost is drift. The two `BenchPage` classes already differ: this one stores a `BookmarkStore *`, the other a `BookmarkStore &`. The click sequence also exists twice. If the dialog gains a step, or the prompt answer has to change, one benchmark would quietly stop measuring the same thing as the other. The ratio reports only mean something if both import the same generated file through the same path.

I am moving these pieces into a shared header, `importbench.h`, in an `ImportBench` namespace, and pulling it in with a using-directive inside each file's anonymous namespace. That way the call sites keep their names: `Bookmarks`, `bookmarkFile()`, `BenchPage` and probably `workDir()`, which the single-folder variant of the file probably still writes into. The dialog steps become one function, `importWholeFile(dialog, path)`. It sets the path chooser, sets the No-to-all answer, picks the tab and clicks the three buttons. I pass the path in rather than have the function call `bookmarkFile()` itself, because the accessibility child gets its file from the command line. For `BenchPage` I keep the pointer constructor, since this file already builds it that way. The other benchmark switches to `BenchPage page(&store)`.

With the helpers gone, this file no longer needs the includes for hover buttons, prompts, the import dialog, the page access interface, QProcess, QPushButton, QTabBar or QTemporaryDir. The header has to supply whatever those covered: `ImportFavoritesDialog` and `BookmarkStore` are still used directly here. `StoreFolders` stays local, because only this file uses it. The other benchmark keeps QProcess and QTemporaryDir for its own child process and hive directory.

One subtle point is timing. In the accessibility child, the prompt and path-chooser setup used to run before the timer started. Folded into the shared function, it now runs inside the timed span, as it already did here. The setup is only a couple of assignments, so I expect no visible effect, but I should keep it in mind when comparing old and new numbers. The comment explaining why the answer is No should move along with the call into the shared code.

To check the result, both benchmarks should build against the header. This one should still print the whole-import line with an imported count equal to `Bookmarks`, and the accessibility child should still report the same count. Running both once with `HARBROW_GEN_NETSCAPE` set would confirm the override still reaches the shared generator lookup.